The fast reader for plain binary PLY files only accepts positions, optional normals and a face index list. Any file that also carries per-vertex or per-face colours, as red, green, blue and optionally alpha bytes, is turned away and goes through the slower general import path. Such files are common in scan and mesh-processing output. I want them read quickly too. Vertex colours should come out exactly as the import library gives them, and each face's colour should be kept, with full opacity when the file gives no alpha.

Today `ReadHeader` walks a fixed table of expected lines, `kForm`, with an index `next`. Comments and obj_info lines are skipped once the first line has passed. The one optional part, the three normal properties, is handled by jumping `next` ahead by three when an `element` line turns up where `nx` was expected. This already strains the table. Colours add two more optional groups: one after the vertex properties and one after the face list. Each group is three or four properties long. Piling more special jumps onto the table would be fragile.

So I'll split the header parsing into two passes. The first collects the non-comment lines as words until `end_header`, records `out.bytes`, and rejects lines with carriage returns or more than five words, as before. The second matches those lines in order with a small `take` helper, which moves `next` forward only on a match. A colour group is red, green and blue as uchar or uint8, with an optional alpha. It yields 0, 3 or 4 bytes. When red is present without green and blue, it yields a sentinel so the header is rejected. Alpha alone, or the properties in another order, will not match the next expected line, so the header is rejected too. At the end every collected line must have been used except `end_header`. That replaces the implicit strictness of the old table walk.

Vertex reading changes shape. With normals, the old code read pairs of `aiVector3D` straight from the file. With colours, a record is 12 or 24 bytes plus 3 or 4. That size need not be a multiple of four, so I'll read raw bytes in chunks of up to 1<<15 records and `memcpy` each field out rather than cast. Colours go into `mColors[0]` as each byte divided by 255, which I believe matches what the import library produces. Alpha is 1 when the file has none. Files with neither normals nor colours keep the single direct read into `mVertices`.

Face reading needs its size arithmetic generalised. Each face is now its count byte, four bytes per index, and the colour bytes. The minimum becomes 13 plus the colour size, the divisibility check subtracts `faces * (1 + colour)`, and the per-face bounds and advance include the colour. `kLargestFace` grows by four so a whole face with its colour still fits where the buffer refills. Face colours go into `ply.faceColours` as four bytes per face, and alpha is set to 255 for RGB files. How those colours reach the scene probably lives with the shared face-colour code that the importer also includes. I still need to check that it reads this layout. `ReadFaces` now takes the whole header rather than just the face count.

`ReadPlainPly` must size-check with the colour bytes in place. Otherwise a file whose declared counts do not fit would get past the early check. The vertex stride used to find the start of the faces must include the colour as well. `mColors[0]` is allocated only when the header declares vertex colours.

Tests should build files with colours on vertices or on faces, with and without alpha, and with normals too. They should compare the fast reader's scene with the import library's. That means checking that `mColors[0]` is present exactly when expected and that its values match. Face colour bytes should be checked against what the file holds. Malformed groups should fall back: red alone, missing blue, alpha without the rest, or wrong types. The byte builder in the test needs to interleave the colour bytes after each vertex and each face.